Rectangles whose corners land on whole pixels are filled without a fringe. They still go through the full path flattening, which is wasted work for a shape this simple. I want them handed straight to the fill. A rectangle given a negative width, or drawn under a mirroring transform, must still fill exactly its pixels and nothing beside them, and the pixel test should prove it.

Right now drawRect transforms the four corners into m_rectCache as a closed path. It then runs finishPaths and orientPaths with kFillNonZero, and calls expandFill with a zero fringe when m_unitIsPixel and onWholePixels hold. For the whole-pixel case I mean to skip all of that and give the fill a single convex four-vertex fan. The catch is orientation: orientPaths is what quietly fixes corners that come in the wrong winding. A negative width, or a transform such as translate then scale(-1, 1), reverses the corner order. A shortcut that trusts the given order could hand the backend a clockwise fan and mark it wrongly. So I take the signed area from two triangles, reverse the corners when it is negative, and set reversed to match. A rectangle with zero area falls back to the flattening, which drops it.

The existing WholePixelRectanglesNeedNoFringe test only covers rectangles drawn the ordinary way round. I add a blue rectangle with negative width and a mirrored one. I check a pixel just inside each and a pixel just outside each, so that misoriented or shifted output shows up as a missing or extra column.